A second copy of the app can open the same data folder when the running copy cannot be reached. This happens if the first copy's channel is missing, if the lock cannot be taken (for example on a full disk), or if the two copies see different TMPDIR values. The second copy then opens the database and writes over the first one's. Only the copy that holds the folder's lock should ever start. Every other copy should tell the user why it stopped: the app is already open, the running copy is not answering, or the disk is full or not writable.

Today `claimOrHandOver` returns a bool, and `startsHere` lets a copy start in three cases: it got the lock, the lock was `unavailable`, or the lock is held but nobody answered on the channel. The old test said this outright: a held lock that no copy answers for "does not stop the start". That choice means a live copy whose channel has gone leaves the data folder open to a second writer. So does a copy that could not create its lock on a full disk. This is exactly what the lock was meant to prevent. The channel also lives under `QDir::tempPath()`, so its place depends on TMPDIR. Two copies launched with different temporary folders never find each other's channel, and the later one falls into the "nobody answered, start anyway" path.

The rule I want is simple: only a copy holding the lock starts. I'll replace the bool with a `Start` enum of `here`, `handedOver`, `holderNotAnswering` and `lockUnavailable`, computed purely by `startOf(claim, answered)` so the table is testable on its own. Refusals need distinct messages, so `startMessage(start, fault)` returns an optional localization key. It has no message for `here`, returns `appAlreadyRunning` for a handover, and returns `appAlreadyRunningNotAnswering` when the holder is silent. For an unavailable lock it picks a key by cause. That cause comes from `lockFaultOf(errno)`: ENOSPC and EDQUOT map to disk full; EACCES, EPERM and EROFS map to not writable; 0 maps to none; everything else maps to other. `main` shows the message and exits 0 only on handover, 1 otherwise. `showAlreadyRunningMessage` becomes `showStartRefusedMessage`. It keeps the information box for the plain "already running" case and uses a warning with a start-failed title for the rest. The new localization keys still need adding wherever the others live.

The channel's place has to follow from the data folder alone. I'll put the socket inside the folder as `ferrolin.socket`, resolved through the canonical path so a symlinked path finds the same channel. A Unix socket path has a length limit, so when the encoded path would be too long I fall back to a private per-user folder, `/tmp/ferrolin-<uid>`, created with mode 0700. Inside it the channel is named by `channelName(folder)`, which already hides the path. The copy removes its socket when it ends. With the old `QLockFile` a killed copy's lock lingered until judged stale. A lock the system drops when the process dies would let a restart take over at once. It would also re-lock an existing file without needing free space, which matters on a full disk. I'll check that the stale-file takeover still works with the text an older version leaves behind.

Edge cases worth stating: on a full disk where a killed copy's lock file remains, the new copy can lock it but has no room for its socket. A later copy then reports the holder as not answering rather than starting. With no lock file at all and no room to create one, neither copy can prove it is alone, and both refuse with the disk-full message.

To test the cross-process behaviour honestly I need real separate processes. I'll build a small `single_instance_copy` helper that claims the folder, prints its start name and message key, and then prints "shown" for each handover request. Tests launch it with distinct TMPDIRs, both with and without a stale lock. They check the handover, that this process also sees the folder as held, and that killing the first copy frees the folder immediately. Another test deletes a live copy's channel and expects `holderNotAnswering` with exit code 1.

The full-disk case runs under `unshare` with a user and mount namespace, mounting a tmpfs of 64k and eight inodes over the folder and filling it. It skips when the system does not allow that. I'll also pin down the pure tables (`startOf`, `startMessage`, `lockFaultOf`), the channel path rules including the symlink, TMPDIR independence and the long-path fallback, and that the private folder's permissions are 0700.